When a department's exchanged data comes back from the companion and is imported, a teacher who has moved to another department in the meantime should still get the schedule grid the companion sends. The round-trip test should cover that case so a regression is caught.

The round-trip test currently exports the department, edits the companion's answer, and imports it back. It never changes anything locally between export and import. The answer gives P2 two groups of MAT ESO 1, gives P1 one of MAT ESO 2, and makes P1 free in Monday's first hour by setting CUAD1 on row 0 of profe.dbf to 60 dots. Because every teacher still belongs to the exported department, the test cannot tell whether import finds a teacher by identity or only among the department's current members. If it is the latter, a teacher who has moved away would probably lose the grid the companion sent.

To pin this down, I move P1 to "LEN" before the answer is applied. I do this with PonerCadena on Profesores[0].DEPART, then EscribirTablaProf, so the change is on disk when the import reads the teacher table. The existing expectations then still require P1's grid to reflect the companion's data. If they fail, the import's teacher matching needs a look, probably to stop filtering by department.